When a quick file selection walks a folder tree, the saved access folder (AccessPass.dat) should be written once, at the end, naming the last folder the walk entered. The in-memory access folder should still follow the walk as it moves. Today the file is probably rewritten at many points during the walk, which is wasted disk work and can leave a half-way folder on record.

Also, when "add to list" is on and the list box already holds text, a walk should append to that text without changing the box's font. The walk should leave nothing on the undo stack, and the box should keep working normally afterwards.

Right now FormSelectFile::FileSelectQuick saves the list box's text into a local `before` before it starts the walk. It then calls vt::FileSelectQuick with controls that drive Dir1 and File1 through the tree. If the walk was stopped, it puts `before` back with setCrLfText. While the walk runs, every move of Dir1 probably goes through the same path as a user's folder change, and that path records the access folder both in shared().AccessDir and in AccessPass.dat. So the file likely gets written once per folder entered. Restoring the box by overwriting its whole text is also blunt. It can disturb the document's default font, and it can leave walk edits on the undo stack.

For the access folder, I'll hold the recording for the length of the walk with a scoped AccessRecordHold placed around the vt::FileSelectQuick call. The in-memory AccessDir should keep tracking each folder entered, because other code may read it during the walk. Only the file write is deferred, and it happens once when the hold is released, with whatever folder was last recorded. I won't block Dir1's signals to get this. Blocking them would also stop AccessDir from following the walk, and it could stop File1 from refreshing, which the folder-walk tests now check through expectFileListCurrent.

For the list box, the stop path will call progress.restoreEarlierText() instead of setCrLfText(Text1, before), so ListTextProgress owns both the growing result and the text it replaced. storeListing now passes each stored folder listing to controls.progress->addToResult, so the progress object builds the result from the listings as they come in. That is the place to keep the document's font and undo state intact. What I have to get right is appending to an existing, non-empty box: the earlier text has to stay first and the new paths come after it.

Edge cases. The walk is breadth-first, so the last folder entered is not necessarily the last one listed. In a tree of t.jpg, a\u.jpg, a\deep\v.jpg and b\w.jpg, it enters C:\tree\a to read its subfolders, and the final folder is C:\tree\a\deep, so File1 should end up showing only v.jpg. A second walk that follows typed text has to append after the typed line and not replace it. The box must still take typing after a walk, so undo becomes available again as soon as the user types.

Other things that change alongside: the entry-path rule moves into EntryPaths. That class decides once per folder whether "folder\" doubles the separator, and it also treats names that begin with "\" or contain "\\" on Linux. The folder-walk tests gain checks that the file list ends on the last folder entered, including when that folder's subfolders are links and are not walked.

In this test file I'll add two tests. The first hooks pump callbacks into the walk and samples AccessPass.dat and shared().AccessDir along the way. It checks that AccessDir passes through C:\tree\a, that every sample of the file still reads "C:\tree\r\n", that both end on C:\tree\a\deep, and that File1 lists v.jpg. The second starts with CheckAddToList on and "C:\pics\a.BMP" in the box. It checks that the walk appends both tree paths, that the default font is unchanged, and that no undo is available. Then it types a line, checks that undo is available, walks again, and checks that the whole text accumulates in order. That needs the QTextCursor and QTextDocument headers.